Downloads and BIRD-file checks can now be held to a firmware signature policy, but the device info view (-I) says nothing about signatures. When signatures are required, -I should also report the signature status of each firmware build stored for that device. This lets someone see which stored builds would pass before trying to send one. With no policy set, -I should print exactly what it prints today.

Today Show_DeviceInfo opens the store, prints the device's fields and directory, then its attributes and the stored build list. It returns whether the attributes could be shown. Nothing in it reads the signatures that downloads now place beside each build as fileName + ".minisig". I'll add a private showStoredSignatures and call it last in Show_DeviceInfo. It returns at once unless m_signatures.required(m_display) holds, so a run without a policy prints the same output as before. Otherwise it lists the device's items from store.listDeviceItems and prints a "Signatures:" header. For every item whose name ends in ".bird" it calls the existing showSignature, labelled with the name indented by two spaces, on the joined directory and name path. Reusing showSignature keeps -I consistent with -C.

A small isBirdName helper picks the files. It requires the name to be longer than five characters, so a bare ".bird" does not count, and the ".minisig" companions never match. I'm leaving Show_DeviceInfo's return value as the attributes result and ignoring showSignature's result. A bad signature is reported but does not turn -I into a failure. I'm also not checking listDeviceItems' return value here, which probably deserves a look. Tests should cover three things: no "Signatures:" section without a policy; one line per stored .bird with a policy, with .minisig files skipped; and an unchanged return value.